Three things go wrong at start-up and shutdown. The main window always opens at its default size and place instead of where the user left it. When the settings file cannot be used, the warning names no file and gives no reason, so users are left guessing or reinstall for nothing. When damaged settings were set aside and replaced, the user is never told.

Wanted: the window comes back where it was. The warning names the file and the problem. A non-blocking notice says where the old settings went and offers to open that folder. Project files handed to the application should also reach the page.

Today `checkPreferencesFile` checks one thing: whether `UserDefaults::standardFile()` exists. If it does not, it shows `platform.alert.brokenSettings` with no arguments, and that warning quits the application when it is dismissed. The check looks at a fixed path rather than at the storage the delegate actually holds. It cannot tell "missing" apart from "cannot be written". Nothing tells the user about settings that were reset. The window has no memory of its geometry either, because the delegate never reads or writes it.

For the settings check I want to ask the storage itself, through `storage_->storage()`. It should be able to report a write problem, its own file and a set-aside file. I still need to look at how the settings object exposes these. If there is a write problem, or the file is missing, the warning gets the reason as an argument. For a missing file the reason is "the file <path> is missing". The localized string then needs a placeholder for it. Set-aside settings are not fatal, so they should not go through the quitting warning. Instead they get a notice through `services_.panels->showNotice`, with a button that calls `application->openFolder` on the set-aside file's parent folder. The comment should say that the settings object probably reports this only on the start that did the setting aside. That way the user hears of it once.

For geometry, the window reports changes through a new `windowDidChangeGeometry` override. A drag reports many of them, and writing the settings on every one would be wasteful. So I keep the latest geometry in `unsavedGeometry_`. Only the first change in a burst posts a write through `MainQueue::postAfter(1.0, …)`. Later changes just replace the stored value, and the timer writes whatever is latest, then clears it. The timer holds `lifetime_` weakly, as the existing timers do, so it does nothing if the delegate is already gone. In that case the destructor must flush any pending geometry, or a quit within the second after a move loses it. On launch I read the saved geometry and call `restoreGeometry` before `setContent`. That way the window is placed before it is first shown and does not jump.

Project files come in through a new `ProjectFileOpener`. It is built in the constructor with the application and the default notification center, handed to the page side through `natives.projectFiles`, and reached by `openFile`. The shell code that calls `openFile` from the command line, the file manager or a second start still has to be wired, and the opener itself needs its own look.

Other pieces must follow: the header gains the override, `openFile`, the two members and `<optional>`. The GTK main window must report and restore geometry. The window geometry read and write helpers live in their own unit. The startup path now builds the settings through a factory rather than constructing `UserDefaults` directly, so a test can point it at a path of its choosing.

Tests should pin down these points. The missing-file warning contains the standard file path followed by " is missing" and still quits on dismissal. A settings folder blocked by a plain file yields a warning that names the folder and the reason. Several quick geometry changes produce a single write, holding the last value, after the delay. A delegate destroyed with a pending geometry still writes it. Set-aside settings produce exactly one notice whose action opens the right folder.